YakugoRun and IkatuRun each carry the same constructor, the same six references to the engine, prompter, text box, two lists and window, the same Walk enum, and the same block that saves a part's RTF output, hits and terms and reports a failed work file. Each grid code file also keeps its own copy of a redraw guard. These copies should live in one shared place, so that a fix to one is not missed in the other and behaviour stays the same.

Today both run classes declare identical constructors that take HitEngine, host::Prompter, richtext::RichTextBox and two grid::GridModel and a SplitWindow. They hold those as members and delete copying. yakugoPart and unifyPart both end a part the same way: they save the box to Split_OutputFile as RTF, then call Split_SaveHits and Split_SaveTerms, and on any failure they ask Run_WorkFileFailure with the file name and return false. I move the members, the constructor, Walk and that save sequence into a TextRun base in textRun.h. Both classes inherit it privately and take its constructor with a using-declaration. yakugoPart returns savePart(folder, part). unifyPart returns false when savePart fails and otherwise goes on to store the colour counts, so the order of its steps does not change. I use private inheritance rather than a shared member object because the bodies already refer to engine_, box_ and window_ directly, and those names can then stay as they are.

The RedrawOff class is copied the same way in the ikatu code and in the used-list code. I move it into the grid namespace beside GridModel. It already restores the state it found, which lets nested guards work. A test should pin down the nesting: with an inner guard inside an outer one, redraw stays off after the inner guard ends and no reset fires. Once the outer guard ends, redraw comes back on and exactly one reset fires.